The names of the run's two output files and the layouts of their records are written out separately in the eigenvalue search, the eigenfunction writer and the benchmarks. The benchmarks can therefore drift from what the program really writes. The quadrature interval is also set apart from the march, and nothing checks that its spacing matches the step. I want one place that defines the outputs, and a build that fails when the spacing does not match the step.

Today eigensearch opens unit 1 on the literal "Q7-2016-res.dat", and its anonymous namespace holds logheader and logpass. eigenfunctions opens "apartat4.dat", keeps samplerecord private, and writes the literal "#E= ". The benchmarks build their own formats from copies of the same strings, so they time a copy rather than the program's own layout. I will move all of these into the configuration header as inline constexpr values beside npts and h, and have the callers and benchmarks name them. The header then needs output/output.h for format. I still need to check that format can be built at compile time.

qa and qb stay apart from x0 and xf, so I won't derive one pair from the other. Instead a static_assert requires (qb - qa) / (npts - 1) to equal h exactly. That compares doubles with ==, so I have to confirm the current values pass. The solution test currently checks normalization with myintegrator over [qa, qb], which is circular. It should use an independent trapezoid sum with a looser tolerance, and compare against sines normalized over the sample span starting at t = h.